The public functions in the ribcraft::blayer boundary-layer header still use lowerCamelCase names. Other public entry points in the namespace are moving to PascalCase, so these stand out. They should follow the same PascalCase style, with callers and tests updated so everything builds and behaves exactly as before.

The header declares three free functions in ribcraft::blayer: makeGrid, which builds the stretched Keller grid; initialProfile, which gives the tanh-like starting guess; and solveStation, which runs Newton's method on one station. Their lowerCamelCase names clash with the rest of the public API. The march code's public functions (checkInput, firstGridStep, march) are getting PascalCase names too, so this is a project-wide naming cleanup. I rename the three functions to MakeGrid, InitialProfile and SolveStation. Signatures, the default NewtonSettings argument and all comments stay the same.

The definitions in the implementation file have to be renamed to match. The callers need updating too: solveAt and the march routine, and the KellerGrid test that builds grids directly. Helpers in anonymous namespaces, such as finite and solveAt, keep their lowercase names because only the public interface is being changed. Nothing changes at runtime, so the existing grid test under the new name is enough. Any other callers in the project still need a search before building.